When several audio streams are compressed at the same time, each encoder process acts as if it had the whole machine to itself. The concurrent encoders oversubscribe the CPUs and slow one another down. Each encoder should be told to share the available processors with the others running alongside it, so that parallel encoding uses the cores sensibly and does not thrash.

Today TConvJob::CompressStream builds the encode command with EncodeCommand and hands it to Run. Run passes only the program, the arguments and the usual watch and descriptor plumbing to RunAndWait. The child therefore inherits the parent's environment as-is, and nothing tells an encoder how many siblings are running. Its thread pool probably sizes itself to every core, and N encoders end up competing for the same processors. The knob the encoders honour is probably an environment variable, so I need a per-run environment for the child. Changing the global environment with setenv in the parent would race between streams that are encoding concurrently.

I want a scoped object that registers an encoder while it lives. It counts the encoders running at once and yields the environment entry that sets this encoder's share. I construct it just before running the command, so its lifetime covers the encode. TCommand gains an Environment list, and RunAndWait takes that list after the watch argument and before the descriptor. Other callers of RunAndWait and of the TCommand fields still need a look. A test should pin down that the given entries override the parent's values for the child only. Inherited variables must survive, new ones must appear, and the parent's own value must stay unchanged after the run.